A macro whose embedded PHP script sleeps (for example `sleep(30)`) is not bounded the way a computing script is. The script's time limit counts CPU time, so a sleeping script can hold the program, and the run's tick, far past the 4.6 s a macro may take. A macro started at every tick that fails in a loop also writes the same error to the message file over and over. Wanted: sleeping scripts end on the real clock, the tick keeps coming, and each repeated error appears in the message file once per run, with a count of its repeats at the run's end.

Today a script in a macro is probably limited only by PHP's own execution-time limit, which counts CPU time. A script that computes runs into it after 2 s, the error is reported as a failed script's, and the macro goes on. A script that calls `sleep` uses almost no CPU, so nothing stops it. The macro's own time-out cannot act while control sits inside the interpreter, so the whole run stands still. How the script limit is enforced still needs a look in the engine's PHP binding. The fix there is to bound the script by wall time and to end it with an error that names the real time used.

I want the ending to look exactly like the CPU case from the macro's side. It is told as "Script-Error in Makro M: " followed by "Maximum execution time of N ms real time exceeded". The macro then carries on with its next statement. I could instead abort the macro outright when the real-time limit hits, but then a lone `sleep(30)` followed by `n:=1` would never set n. That would differ from how a computing script behaves, and users would see two kinds of script failure.

Inside a loop, each pass must not get a fresh 2 s if the macro has less than that left. Otherwise a loop over `sleep(3)` could overrun the macro's time-out by up to 2 s. So each pass gets the lesser of 2000 ms and what remains of the macro's time, and the last pass's reported limit is below 2000. The sum of the reported limits stays within twice kMacroTimeoutMs. The macro ends by the time-out once, within kLoopEndsWithinMs.

The test for the script cases runs both macros on the real clock. Every script error must carry the real-time message with a parsable millisecond count. Alone, that count is exactly 2000, there is no time-out, M.N is 1, and the whole run takes under 3500 ms. In the loop, there is exactly one time-out, at a time in [0, kLoopEndsWithinMs). A second test runs a real execution with "Takt" looping over `sleep(30)` and "Puls" counting ticks, with Puls declared first so it counts before Takt holds the tick. A QTimer polls PULS.N while I pump events for 10 s. The longest stretch without a change must stay under kLoopEndsWithinMs, there must be at least two changes, and the time-out for Takt must be reported.

The message-file flood is the other half. A loop failing every pass on SCHREIBEDATEI with a character the code page lacks ("Ω" set into TAKT.U after start), on STARTWIN of a missing program, and on a PHP syntax error would otherwise write a line per pass. The log should keep the first occurrence of each error per run. At the run's end it writes one "Derselbe Fehler noch N-mal in diesem Lauf: …" line per error. The status line can still show every occurrence; only the file is deduplicated. That is why I also expect at least two "Script-Error in Makro Takt" status texts. The per-run memory must be cleared at run start, probably alongside ResetMessageLog, and the summary written before "Ausführung beendet".

In the file check, after 6 s of running, CloseMsgFile, then reading Msgfile.txt as Latin-1 split on CRLF, each error's " >" line appears once. Exactly one repeat line follows with a count above 10, the file has fewer than 40 lines, and "Ausführung beendet" appears once. The tests need QRegularExpression in this file.